With optimization on, a loop that walks a pointer, such as the `*d++ = *s++` copy loop or a `while (*p++)` length scan, reloads the pointer from its stack slot into X or U on every pass and stores it back afterwards. That costs a load and a store per iteration in the tightest loops a program has. When nothing else in the loop needs the register, the pointer should stay in U or Y for the whole loop and go back to its slot only where the loop is left. Loops that call out, and builds without optimization, should keep today's code.

Today `follow_values` builds a `Flow` and runs `drop_zero_compares`, then `drop_reloads`. Neither one looks at loops as a unit. In a walk like `LDB ,X+`, the entry names a local pointer through an `M_PROC` operand whose origin is an `M_LOC` slot. It is bracketed by `LDX slot` and `STX slot`, and those move the pointer in and out each time round. The slot is a 2-byte local pointer whose address is never taken, so nothing but these entries can see it. If its register is free, nothing stops the value from living in a register across the loop.

I will add a pass that finds loops and hoists such walks. `loop_at` starts at a label and grows the loop's end to the last branch back to any label inside it, repeating until nothing grows. `keep_walks` only looks at plain loops: no opaque entries, no JSR, BSR, SWI, RTS, RTI or JMP, and no line whose flag effect is unknown. That rules out the call case, where g() may clobber anything. It also skips debug builds and functions using asm. For each walk through X or U on a private slot, `keep_walk` gathers the slot moves and the walk accesses. It gives up if anything else mentions the slot. It picks U if only the walk touches U in the loop, otherwise Y if nothing touches Y. Then it retargets the walk operands, kills the moves, loads the register once before the top, and stores it back at each exit.

Exits need care, so `loop_exits` refuses a loop in any of these cases: a switch table targets a label inside it, a branch comes in from outside, a branch leaves backwards, an exit label is also reached from elsewhere or from a table, or the entry before an exit label can fall into it (unless that entry is the loop's own end). A store goes after each exit label. Another goes after the loop's end when that end can fall through and no exit label already follows it. If the walk leaves its old register, the loop must not read the value the walk left there. I track that after walk entries and at every label, treating the old register as the walk's until something writes it. I also must not drop a move whose N, Z or V the code reads next. Z after a step back also matters, since that renders as a LEAU, which does not set Z. Finally each rewritten entry must still render to a known size; if it does not, I stop before changing anything.

Those flag checks run `reads_flags` from inside the loop, and today that is weak. It skips labels and spends a budget of 60 entries. So a path round the back edge just uses up the budget and answers "reads", which would block nearly every loop. I will keep a map from label to the dirty flags already followed past it. Reaching a label again with no new flags means that path has been checked, so it answers false. The budget goes up to 200 because whole loops are now walked.

I also reorder `follow_values`: `keep_walks` or `drop_reloads` first, then `drop_zero_compares`. A reload can sit before a compare whose flags the store before the reload would give. Dropping the reload first probably lets the compare go in a later round, assuming the caller repeats until nothing changes. That is worth checking.

Tests should pin the copy loop to LDU and LDY before `_2:`, `LDB ,U+` and `STB ,Y+` in the body, then STY and STU after BNE. The length loop should keep U with a single store after. A loop with a call should keep its per-pass LDX and STX, and the copy loop built without optimization should stay exactly as today.